Redrawing the screen for a large diagram costs as much as the whole diagram, even when only a small part is in view. Every drawing call and every pen, brush and font change is recorded into the screen's picture, and replay then skips most of it as off screen. Screen redraws should record only what the view can show, and the pen, brush and font changes those calls need. What appears on screen, in which styles, and the block sizes worked out while drawing must stay the same. Thumbnails and clipboard or export rendering must still get the whole diagram.

Today `RecordingCanvas` appends an op for every call it receives. `SetPen`, `SetBrush` and `SetFont` drop a selection equal to the current one and record anything else straight away. `Rectangle`, `RoundRect`, the point-based calls through `AddPoints`, and `TextLine` all record unconditionally. `DiagramPicture::Replay` already takes an optional visible rectangle and skips ops for which `Outside` holds, with `kCullMargin` of slack. So the screen's picture grows with the diagram, and most of that work is thrown away at replay.

I want the recording to apply the same test up front. I'll add `CullOutside(const TRect&)`, which stores the view in an optional `visible_`. Each drawing call builds its box and asks a private `Culled(box)`. With no view set, `Culled` is always false. With a view set, it returns true when `Outside(box, *visible_)` holds. Because the test is the same, what is kept is exactly what a replay onto that view would draw. Rectangles may come with their corners in either order, so I'll normalise them into a proper min/max box first. For polygons and polylines I'll take the bounding box of the points, and only when culling, so the ordinary path pays nothing extra.

Pens, brushes and fonts are the subtle part. If selections were recorded as they arrive, a culled screen would still carry one state change per off-screen block. If they were simply dropped, a visible call could replay with the wrong pen. So while culling, `SetPen` and the others only update the current state. I'll keep `recorded_pen_`, `recorded_brush_` and `recorded_font_` for what the picture last selected. Whenever `Culled` lets a call through, it first records any current pen, brush or font that is set and differs from the recorded one. The `Record*` helpers also run when no view is set, so those fields stay correct in both modes. The existing dedupe against `pen_` and the others stays in front of all this.

Text is expensive to measure, so `TextLine` gets a cheap early exit. A line entirely above, below, or to the right of the view needs only `LineHeight` and the position to be rejected. Only a line that might reach into the view from the left, or lies within it, is measured with `LineWidth` and checked properly. That check also records the state the line needs.

Callers have to cooperate. The screen path should set the scene's visible area from the view's paint box. That rectangle is the one `Compose` already builds, so I'll move that computation into `VisibleRect()` and use it in both places. Rendering for a thumbnail, the clipboard or export must clear `Visible`, so those pictures stay whole. Presumably the renderer calls `CullOutside` when the scene has a view; that still needs a look. Block sizing during drawing must not depend on culling, and the test should confirm it does not.

For the test, I'll build a large grid of linked blocks of every kind, with several lines of text and one block selected. I'll render it whole and replay onto a view, then render again with that view set. The two logs should be compared as each drawn call paired with the pen, brush and font in effect for it, because skipped selections make raw logs differ. The checks are: the drawn calls match and there are a fair number of them, the blocks come out with the same sizes, and the culled picture is much smaller than the whole one. Finally, with no view set, the recorded picture should draw the same as drawing the scene straight onto a canvas.